Lines that the installation hands to the run log travel as plain narrow strings, so a language text loses its code page on the way. When the installer's own texts are in a language whose code page differs from the system's, the log can garble them. Log lines should keep their code page all the way into the log.

Today `Installation::LogLine` takes a `const std::string&`. The quiet setup and the windowed run both pass lambdas that forward that string to the log's `Line`. The error reporter in `RunUnattended` builds its line as "Error: " plus `text.Bytes()`, which strips the `ScreenText` down to bytes and drops which code page they belong to. I want `LogLine` to take a `ScreenText` instead, so the error line can be built as a `ScreenText` by appending the message, and the code page carries through. The fixed English message about held files gets wrapped in a `ScreenText` too. The two callers change their lambda parameter to match. This probably relies on the log's `Line` already accepting a `ScreenText`, which I still need to check.

The worker's `options.logLine` still wants a narrow `std::string` callback. I don't want to change the worker itself, so I'm adding a small private `WorkerLog()`. It returns an empty function when `log_` is empty, which keeps "no log" meaning no callback. Otherwise it wraps each worker line, taken as system code page text, in a `ScreenText` before passing it to `log_`. A test should check that a translated error text reaches the log unchanged, that worker lines still arrive, and that nothing is called when no log is given.